The benchmark program measures start-up, commands, category chasing and the import run. It does not measure how quickly a report build stops once the user cancels it. We want that timing at the same ledger sizes as the other benchmarks. We also want a way to run only the cancel timing on a million-entry ledger, so it can be checked quickly without the full suite.

Today main can run the import benchmark alone via --import-only. Otherwise it loops over 100000 and 1000000 records, writing a ledger into a temporary directory and running benchStartUp, benchCommands and bench::benchChaseCat on it. I declare a bench::benchReportCancel(ledger, records) next to the other externally defined bench functions and call it in that loop after benchChaseCat, so it sees the same ledgers. Its body lives in another file, and that file still needs writing.

For the quick run I add a --report-cancel-only argument, checked before the full suite starts. It makes its own QTemporaryDir, writes a ledger of 1000000 records as fennick.dat, and returns right after the measurement. I also write category.dat there. A report probably looks categories up, and without them the cancel timing might not match a real build. The flag check mirrors the existing argv[1] comparison. Running this mode should time a cancelled build on a large ledger and then exit cleanly.